The recipe window keeps its editing state as loose public integer fields with magic values. `AmountsRecalculated` is 0 or 9, `ModifyMode` is 0 or 1, and `RecipeChanged` is 0 or 1. Whether the user is creating or viewing is worked out from which of the Command1/Command2 buttons happens to be enabled. This makes the handlers hard to read and easy to get wrong, and the calculator tests have to poke at those raw numbers. I want this state kept in one place, with a named mode and true/false flags, and the tests should read and set it that way. The calculator's behaviour itself should not change.

Today Form5 exposes ModifyMode, AmountsRecalculated, RecipeChanged, SaveAnswer, SaveRefused, SaveForImport, PendingTypeChange, AmountText and more as plain members. The handlers test them with literals such as `AmountsRecalculated != 9` and `ModifyMode == 1`. Creating versus viewing is not stored anywhere. It is read back from the buttons: `!Command1->Enabled()` means creating, and both buttons enabled means no command has been picked yet. mOCr_Click and mOV_Click flip Command1 and Command2 to encode the mode. Conditions like `ModifyMode == 1 || !Command1->Enabled()` are spelled out again in several handlers.

The root problem is that the mode lives in widget state and the flags carry arbitrary sentinel values. Any change to button enabling risks silently changing the mode logic. Anyone reading `== 9` has to know the convention.

I'm gathering all of it into one state object that Form5 owns. Handlers reach it as `state_`, and tests reach it through `state()`. The mode becomes a RecipeMode enum with NoCommand, Create, View and Modify. The flags become bools, and a few predicates (`creating()`, `modifying()`, `editing()`, `endModify()`) replace the repeated conditions. I considered keeping the integers and only adding named constants. That would leave the mode still derived from the buttons, which is the real coupling. Keeping the button check and just wrapping it would also keep that coupling. Storing the mode explicitly lets button availability follow from it rather than define it. I still need to confirm that applyAvailability now sets Command1 and Command2 from the mode, since mOCr_Click and mOV_Click no longer set them directly.

Edge cases need care. In the old code, `ModifyMode = 0` meant "not modifying" and said nothing about create versus view. In the tests, a recipe opened with show() is viewed. So the old mode 0 maps to View and mode 1 maps to Modify. The old numeric loop over {0, 1} stays, and each value is translated to the enum.

The "was 9" checks become EXPECT_TRUE and the "was 0" checks become EXPECT_FALSE. The reset before Unload sets the flag to false, so the next recipe still opens without a save question.

mOSa_Click's choice between SaveNewRecipe and PutCurrentRecipe must keep the same truth table: a new record only when neither modifying nor recalculated.

Combo1_Click used to clear ModifyMode along with the flags. It now calls endModify(). What endModify does from the Create or NoCommand modes still needs a check. Import likewise calls endModify() and clears AmountsRecalculated, recipeShown and modifyByButton.

Beyond the handlers shown, every other reader of these members also has to move to the state object, for example AskSaveRecipe, hasUnsavedEdits and the calculator itself. AmountText moves too. The recipeTexts helper in the tests pulls amounts from `w.state().AmountText`.

The tests should pin down that the calculator behaves exactly as before under the new representation:
- halving a yield snaps .34 to .125 in both view and modify modes, with the right display text per mode;
- refused yields and failed calculations leave AmountsRecalculated false;
- an earlier successful calculation keeps it true through a later failure;
- saving a recalculated recipe clears it;
- typing the new yield in modify mode does not set RecipeChanged, while editing an ingredient does.